The benchmark tools have no shared way to time the capture command on a realistic region. That command works on 1920 x 1080, or on the whole screen if it is smaller. Each bench has to build its own screen bitmap, clipboard hand-off and drag coordinates, and that code can drift apart. We want one common source for the command's region, a screen grab and a clipboard hand-off, so capture-command timings are consistent and comparable.

The bench support file already has RunCapture, which takes a CaptureDrive, and the overlay opening timer. It has nothing that describes the capture command's region, snapshots the screen, or puts a picture on the clipboard. I'm adding three helpers next to RunCapture. ScreenBitmap grabs the top left w x h of the screen into a compatible bitmap. I use the raii WindowDc, MemDc and SelectGuard wrappers so the DCs and the selection are released on every path, while the bitmap itself goes back to the caller. HandToClipboard takes ownership through raii::Bitmap. Only when SetClipboardData succeeds does it Release the handle, because the clipboard owns it then. If OpenClipboard fails, or the clipboard does not take the bitmap, the wrapper deletes it, so a failed run leaks no GDI object. That matters because the resource figures count GDI table entries.

CommandDrive clamps the region to kCommandWidth/kCommandHeight or the screen, whichever is smaller. It centres the region so the drag starts away from the panel, and sets x1/y1 inclusively as x0 + w - 1. On a screen of exactly 1920 x 1080 the drag then spans the whole screen from 0,0. The header needs the declarations and constants. Checks should pin down the clamping on small screens, the centring, the inclusive end, and that the GDI count does not rise after HandToClipboard fails.